The game's tests don't check the music closely enough. The scripted full-game recording only notes whether some track is playing. It can't tell which track started, or whether the game paused, resumed or stopped the music. The pause test only checks that the track moves again after P. A resume that restarts or skips the track would still pass. The playlist test ends tracks by stopping them, but in play they end by running out. There is also no reference frame of the title menu to compare the Windows build's rendering against, pixel for pixel.

Right now `record` folds `midi_pos >= 0` into the chapter hash. That only says whether the MIDI player is running. Two runs that start different tracks, or pause where they should stop, hash the same. The pause test presses P in the tick that starts a track and expects `midi_pos` to still be 0 after 100 ms. After P again it only asks that `midi_pos` exceed 0 after 300 ms. The playlist test ends each track with `stop_midi()`, which isn't what happens in a real game: the player reaches the end of the track and stops by itself.

For the recording, I'll use what the test support now collects. The `--wrap` shims around `play_midi`, `midi_pause` and `midi_resume` push into `musicCalls`: a track's number when it starts, 0 when the music stops, -1 for a pause and -2 for a resume. Each tick, `record` mixes in the count and every entry, then clears the list so the next tick starts empty. It also mixes in the `digital` volume next to `music`. I'm dropping the `midi_pos` check instead of hashing `midi_pos` itself. Its value depends on the real-time player thread, so the digest would become flaky. The list of calls is deterministic and says far more.

The playlist test will end each track with `midi_seek(INT_MAX)`, which needs `<climits>`. This lets the player run to the end and stop on its own, which is the path the game's track-ended logic really sees. The fuzz harness already ends tracks this way.

The pause test becomes one that checks the track resumes exactly where it stopped. It runs two cases after a fresh `resetGame()`. In the first, P is pressed in the very tick a track starts, before the player's first run. That case matters because the player would not yet have a speed to resume at. In the second, the test seeks to beat 40, pauses there, and lets a tick pass. In both cases I record `held = midi_pos`, check it hasn't moved after 100 ms, then press P. I poll in 2 ms steps, for up to 3000 ms, until the position changes. I then require it to be `held + 1`. A resume that restarts the track or jumps ahead fails this, while a merely slow one doesn't. Each assertion carries the beat so a failure says which case broke.

For pictures, I'll generalise `checkPicture` into `picture(n, name)`. It renders the current frame at zoom n, always writes the PNG into the build folder, restores `screen` and `zoom`, and returns the bytes. A small `fileBytes` reads the kept copy. The rally frame at `PICTURE_TICK` is still compared with `docs/rally-2x.png`, with the same failure message. The title menu at rest, at tick 1099 (named `TITLE_TICK`), is written at scale 1 as `title-1x.png`. The Windows build can then be checked against it pixel for pixel, and that comparison probably sits in the Windows CI rather than here. Writing the rally PNG unconditionally is harmless and makes the "copy it over" step simpler.

Because the hash inputs change, every chapter digest in `AWholeScriptedGameMatchesItsRecording` has to be re-recorded. I should only accept the new values from a run where the other tests pass and the music calls look plausible: one start per track change, and pause/resume pairs in the "pause" chapter. `resetGame` also clears `musicCalls`, so each test starts from an empty list.